The server-leftover listing and the step that deletes those leftovers work from different information. The listing decides what a site still has using its own checks. The delete step just removes every listed row, with no second look at the PC folder. If that folder was emptied or changed in between, real site files can be deleted.

Name matching is also case-sensitive, so a file whose name differs only in letter case from the local one counts as a leftover.

Leftover rows also share a row kind with other server-delete rows.

Wanted outcome:
- Listing and deletion apply the same keep rules, ignoring letter case.
- Deletion refuses when the PC folder holds no file to send.
- Leftover rows can be told apart from other delete rows.

Today `CLeftoverDirWalk::WalkServer` builds a `CExclusionMatcher` from the settings' rules. It returns false when the local root is empty or not a directory, or when `.skerrowignore` under it is unreadable. The walk then keeps a file through `IsKeptFile`, which holds when any of these is true:
- its parent directory's name starts with "_";
- it is the rule file itself;
- the rules exclude it;
- `HasLocalCounterpart` finds something of the same name via `symlink_status`.

Directories are kept when excluded, when they have a counterpart, or when they hold something kept. All of this lives privately in the walk. That `symlink_status` lookup matches the name exactly, so case differences turn a site file into a leftover.

The larger gap is on the deletion side. `CLeftoverDeletion::Run` ends by setting the current directory to "/" and calling `DeleteRows`, trusting whatever rows are in the list. Nothing re-checks the PC folder at delete time. An emptied or missing folder would make the whole server tree look like leftovers, and a file that reappeared locally would still be removed. Probably the fix is to have the same keep decision available at both moments, not duplicated in two places.

So I move the whole decision out of the walk into one object, `CLocalCounterpart`. Its `Setup(localRoot, rules)` takes over the directory check and the rule-file loading and returns false in the same cases. It answers `KeepsFile`, `KeepsDirectory` and `ExcludesDirectory`, and ignores letter case when looking for a counterpart.

The walk keeps its own role:
- `HoldParents` and the `m_holding` set, so a directory holding anything kept is never listed;
- `RelativePath`, which still guards against paths outside the start directory.

`ShouldEnter` asks `ExcludesDirectory`, `OnFileFound` asks `KeepsFile`, and `OnDirectoryDone` asks `KeepsDirectory` besides the holding check. The filesystem and `CUploadDirWalk` includes, and `LastPart`, go away.

I could have just made `HasLocalCounterpart` case-insensitive in place. But then the deletion side would need a second copy of the exclusion, "_" and rule-file logic, and the two would drift. Sharing one object lets `CLeftoverDeletion` set it up fresh from `pcDir` and refuse with a message when it fails or `HoldsAnyFile` is false. It then hands it to a delete plan (`CDeletePlan::Leftovers`), so each row can probably be rechecked against the current folder instead of deleted blindly. That is the other file's business; I only need to expose `Counterparts()`.

Leftover rows get their own kind, `kKindLeftover`, in `AddRow`, so that `Confirm` counts only them. Tree-delete rows stay `kKindFtpEntry`, as the fault test shows. The test helpers that filter or insert leftover rows must switch kinds too.

For callers that want a summary, I add `Root()` returning the resolved start and `ServerFiles()`. The counter is reset in `Setup` and incremented in `OnFileFound` after the empty-relative check but before the keep test. That way it counts every file seen below the start, kept or leftover, and nothing outside it.

Tests should pin down that:
- a server file differing from a local one only in case is not listed;
- `ServerFiles` equals kept plus leftover files;
- rows carry the leftover kind;
- deletion shows the stop message and removes nothing when the PC folder holds no file.